The logging sources and tests are wrapped at a narrow width that no longer matches the project's formatting, and they are out of step with the rest of the code. When anyone runs the formatter on these files, the whitespace churn buries real edits in review. The files should be reformatted to the wider line limit the project now uses, with no change in behaviour.

In this test file, LevelOf is a one-line call to Log_GetLogLevel on the default handle, but it is spread across three lines. The expected-level table in MalformedEntriesAreIgnored has hand-aligned columns that the formatter would not produce. The sibling header, tests, LogApi and Logger declarations get the same treatment. Short bodies move onto one line, and parameter lists rewrap to fill the wider limit. None of this is a logic fix. The cause is that the code was formatted for a shorter column limit. I am rerunning the formatter instead of hand-editing so that later runs are stable and produce no diffs.

The risk is accidental semantic change. In the table every pair must keep its module and level: NoEquals, A through E at 0, Twice 6, Ten 10, Padded Name 4, Max 2147483647, Last 3. The order does not matter, but the values do. The trailing check that the empty module reads 0 stays. The existing tests remain the check here. They should pass unchanged, and a second formatter run should leave every file untouched.